When a DOS-compatible split is asked to write a batch file and the source name contains characters that cannot sit inside a batch command, such as a double quote, the failure is not reported clearly. The split should still write all the pieces and leave the source untouched, refuse only the batch file, and report a distinct error that names the batch file's path.

A split writes pieces like name.dos, name.001 and name.002. If the user agrees to a batch file, it then writes a .bat whose "@copy /b" line joins the pieces and whose "@attrib" line resets the attributes. Neither line quotes its names, so a name with a double quote such as say "hi".doc cannot be written into those commands and still mean the same thing. I want that case to raise an EEngineError with a dedicated fault, TEngineFault::efUnsafeBatchName, whose Path() is the batch file it declined to write. The pieces are already correct, so the engine should not roll them back or touch the source. Refusing only the .bat leaves the user with a usable split and a precise reason. The enum value and the name check in the batch writer still need adding, and probably a user-facing message as well.

The test splits a 2500-byte pattern file named with quotes into the out folder with a batch file requested. It checks that Split throws, that the fault is efUnsafeBatchName, and that the path is the expected .bat. It also checks that out holds exactly the three pieces and no .bat, and that the source bytes are unchanged.